In the test that checks downloads from a frame are refused, the loop over the shell log nests an `if` and an assertion with no braces. It should be braced so its scope is clear and it reads like the rest of the suite.

The test `DownloadsFromAFrameAreRefusedAndWriteNothing` waits until `refusals` counts at least three lines and expects exactly 3. It then walks every log line, and for each line containing "download refused" it checks that the line names the frame's origin, "http://127.0.0.2:". Today that walk is a `for` wrapping an `if` wrapping `EXPECT_NE`, all without braces. It behaves correctly, but brace-less nesting around a gtest macro that carries a streamed `<< line` is easy to misread. Someone adding a statement later could also quietly leave it outside the loop.

I am only adding braces to the `for` and the `if`. The logic stays as it is: the same condition, the same expectation, the same message streamed on failure. The later `downloadBlob` step and the checks on the saved file stay as they are. No new test is needed, and the existing test should pass exactly as before.